When a slow frame gets both the last pointer move of a drag and the mouse-button release, the drag ends one move short. For example, a splitter bar stops at the previous position instead of where the button came up. Dragging should end at the release point, the same as when frames are quick.

Today the key event batch ends only before a key event. It ends before a key that comes after a pointer move, and before a modifier change that comes after a key press. Mouse, text and window events never end a batch. So a motion followed by a button-up is handled in the same frame. Dear ImGui works out what sits under the pointer using the windows of the previous frame, and the release ends the drag before the final move has been applied. That is why the bar stops at the move before the last one. The fix is to treat button down and up like keys. In endsBefore, either one ends the batch when pointerMoved is set, so it waits for the next frame. Pointer moves, wheel, text and window events still never end a batch.

This also changes clicks: a press right after a move now moves to the next frame. The existing program test for a quick toolbar click needs its comment reworded, since the motion and the press still reach the queue together. Batch tests should pin these cases down:
- a press after a move, with only the move taken;
- a click after a move;
- a release after a drag's last two moves, with two events taken;
- a click, a key and a wheel before any move, all taken together;
- a "moves after the last key" case that ends with a wheel instead of a button-up, so all four events are still taken.

An editor test should drag a splitter 100 pixels and release in the same frame as the last move. It should check that the bar ends at the release point and that the drag is no longer active.